The checker does not flag a property whose type code is one the PST format never defines, for example 0xD41F. A file with such a value should fail checking with a message that names both the property and the bad type. That lets damaged or wrongly written files be caught instead of passing as sound.

The checker-faults test patches a written file with one fault at a time and expects the checker to report that exact fault by name. One existing case covers a named property, 0x8f010003, that has no entry in the name-to-id map. No case covers an undefined property type. I plan to add one: in each normal message's data, find the four-byte record 0x01 0x80 0x03 0x00 (property 0x8001 with int32 type 0x0003) and overwrite its type field with 0xD41F. The case asserts that the record is found, so it cannot pass by patching nothing. The expected message is "property 0x8001 has type 0xd41f, which the format does not define". The checker's property reading probably needs a check against the set of known types that produces that text.

The name-map header is moving from the writer's tools tree into the pstformat library, so this test's include changes to the new location. The rest of the includes stay as they are.